When Apply to Switch leaves some binding changes unwritten, the person is not always told which ones or why. A row whose switch ports could not be read, a MAC typed in a form that cannot be sent, and a file row with no valid IP address each need their own reason. A changed MAC also needs to be checked on a model that writes no bindings. And when the switch stops Apply partway, the message should still list the changes Apply never meant to write, saying they were not written either, so nobody assumes they reached the switch.

Today the unwritten-change reasons are kNoWriteSet, kPortsNotValid, kMacNotRead and kModeNotWritten. The header comment says "written and saved" is said only when no unwritten changes remain. It says nothing about a stopped Apply, so after a stop the unwritten list is probably not reported at all. The person then sees only what the stop prevented. The rows that were never going to be written, such as 10.0.0.9 in the new test whose ports column comes back as an unreadable value, go unmentioned.

The header gives me the shape of the fix. I add kIpNotValid, kMacNotValid and kPortsNotRead next to the existing reasons, and I add message ids 189 to 192. The last of these carries "These binding changes were not written either", which goes after the stop summary and before the reason lists. The rules tests show that MACs now compare as bytes, with separators and case ignored, and that port lists compare as sets. So "3,1,2" and "1-3" are no change, while a different MAC alone is a destroy followed by a create.

The order of the stopped message matters. First comes the stop, then the "Not written" list and "was removed and not written back". Only then comes the new sentence followed by the reasons. I add the reasons to the stop text rather than showing them as a second message. The test expects exactly one message text.

There are several edge cases to pin down in the parameterized unwritten cases. On KRT4310, a MAC change to "0011223344AB" on 10.0.0.2 must be named under "This model writes no bindings". It must not be treated as a write. If the switch's port cell for 10.0.0.2 is overwritten with Integer(96), the file row with empty ports and a new mode must be named as ports not read, not as invalid ports. A MAC written with separators needs two outcomes. "00-11-22-33-44-01" on 10.0.0.1 matches the switch and causes nothing. "00:11:22:33:44:02" with a different port on 10.0.0.2 would have to be sent, and so it is named as not 12 hexadecimal digits. The send path still wants the plain form even though comparison accepts others. A row with "10.0.0" as its IP matches none of the switch's bindings and is named by its text in quotes. The header notes that for kIpNotValid the ip field holds that text. The switch's own rows are kept as the file has them.

For the stopped case, I refuse the MAC OID of 10.0.0.2 and break the ports of 10.0.0.9. The binding sets must then show the destroy of 10.0.0.2 and the attempted create and nothing else. The message must read exactly as the expected text. The read-back must equal the starting table without 10.0.0.2, which shows every row Apply never reached is untouched.

The rules and the writer need to agree on which row gets which reason. The resource strings for the new ids also need checking. Someone should look at where the stop message is assembled, since that code has to take the unwritten list as well.